When a PDF is built with very many images, the shared resources' XObject dictionary costs about a hundred bytes per image. That memory grows with the page count. Image registration should be much leaner per image, and the PDF that comes out must be unchanged.

Today AddBitmap builds the name "lm" plus the image index and registers each image through ResourceDictionary("XObject").Add(name, MakeReference(imageNumber)). That makes a generic dictionary entry, with a string key and a reference object, for every image. The only varying data is the pair of index and object number, so I want a small PdfObject for the XObject slot that keeps just those two int32 values in insertion order. Its WriteBody emits "<< ", then "/lm<index> <number> 0 R" with a newline for each image, then ">>". That is about eight bytes per image. It has to produce what the dictionary would have written, so I still need to compare it byte for byte with PdfDictionaryObject's output, including the empty case.

The builder creates this object in its constructor and hands ownership to m_resources. It keeps a raw m_imageNames pointer, which stays valid for as long as m_resources lives. The index comes from m_images.size() as before, and is now held as int32_t. Any other caller that reaches the XObject entry through ResourceDictionary("XObject") needs a look, since that entry is no longer a dictionary. A test should pin down that a document with several images, and one with none, writes the same resource text as before.